The fast lexer's check for a bare `true` or `false` value calls a general `memcmp` against a string chosen at runtime on every boolean it meets. This is a hot path in a tight loop. The check should cost about as much as the surrounding word-at-a-time scanning, and which words are accepted or rejected should stay exactly the same.

In klp_lex_fast_run, when luts.value[c] is 3 the byte at v0 starts a bool word. The code sets len to 4 for 't' and 5 otherwise, rejects the value if lim - v0 <= len or len exceeds lx.max_symbol_length, and then compares len bytes with memcmp against "true" or "false". The bound check already guarantees more than len readable bytes, so a fixed-width load cannot read past the buffer. I want to replace the memcmp with a small always-inlinable helper. It memcpys four bytes into a uint32_t and compares them with the words built from "true" or "fals". For 'f' it also checks p[4] == 'e'. Going through memcpy keeps the load free of alignment and aliasing problems, and it needs no endianness handling because both sides are built the same way. I prefer this to a single 8-byte load, which could go beyond the len+1 bytes the check guarantees.

A test should pin down that "true", "false", and near misses such as "tru", "fals" and "falsx" behave the same as before, including inputs right at the lim boundary. In the validator, the bool text should probably come from the kinds table instead of a what-ternary.